Very large and very small number cells come out wrong. Their fixed-notation text, like 1E300 written as 301 digits, is longer than the 127 characters a cell keeps, so the import cuts it and gives a different number. Such numbers should show in the exponent form a spreadsheet uses ("1E+300", "-2.5E-200") and read back as the same value.

Right now WorkbookNumberText always builds fixed notation: the digits, trailing zeros for large exponents, or "0." plus leading zeros for small ones. The cell text is later cut to 127 characters (code points), so anything past 1E126 or smaller than about 1E-125 turns into garbage. I'll name the 127 as kWorkbookCellChars in the header and point the comments and cut() in the sheet code at it. I keep fixed notation whenever its length fits that limit and only fall back to exponent form when it doesn't. That way every existing output stays unchanged. Switching on a fixed exponent threshold would be simpler, but it would miss the sign: -1E126 is one character too long where 1E126 just fits.

The fallback keeps the leading minus, puts a point after the first digit when there are more digits, and appends E, the sign and an exponent of at least two digits. Tests should cover the boundaries (1E126 and 1E-125 stay fixed, -1E126, 1E127 and 1.5E-125 switch), round-tripping with from_chars, and the largest double. Its 15-digit rounding, 1.79769313486232E+308, is beyond the range and can't round-trip. I also want an .xlsx sheet test showing these values end to end.